The delivery side of the driver is still a set of stubs: asking for the current or final volume, reading or setting the totalizer, storing a price, or reading a driver property just fails as not implemented. The host cannot follow a delivery or bill it. These calls should work. Volumes should come with their money at the stored price, and the totalizer should be writable within its digit range. The spare query and spare command should answer harmlessly. An ACK, NAK or CAN that arrives where a data frame was expected must never replace the last good volume.

Today every entry point in this file is a one-line stub that calls NotImplemented. That covers the spare query and spare command, the current delivery, the delivery result, the total counter read and write, the price setter, the driver property lookup, the nozzle state and the nozzle poll. I am taking the poll out of this file and into its own source, which decodes the side states and closes finished deliveries. The nozzle state probably goes with it. That leaves this file with volumes, counters, prices, properties and the two reserved slots.

The hard part is reading replies. The reply overwrites the start of the same buffer the request was built in. A bare ACK, NAK or CAN occupies only byte 0, so the request's own bytes are still sitting behind it. A naive digit read would parse the request as a volume. I will count data bytes only when byte 0 is kStx. I walk the byte-and-complement pairs until the first pair that fails the kComplementMask check, which is the 0x03, 0x03 trailer. HasData then asks for enough bytes to cover the field. When it says no, the query reports 0 and leaves DeliveredVolumes alone. That matters because the poll compares DeliveredVolumes against the preset to decide whether a side is still delivering. These helpers go into a small internal header, Delivery.h, because the poll file needs DataByte and HasData too.

Money comes from the price stored for the nozzle's remembered side in NozzleSides. A nozzle that was never started has no valid side, so its money is 0 rather than an out-of-range index. For cent rounding I could reach for std::nearbyint, but that follows the host's floating-point rounding mode. I would rather write an explicit half-to-even using floor and fmod, which gives the same answer whatever mode the host has set. The same rounding turns a counter value into hundredths.

SetTotalCounter checks the range before it sends anything. The counter is kTotalDigits digits of hundredths, and the check is written as a negated conjunction so that NaN is refused too. The error text says "outside 0..999999.99". Only then does it write the counter password into code 26 of side 1, send the set request with its marker and digits, and read code 26 back through GetParam, so a host override of that read still applies. GetTotalCounter always reports Second as 0, because nothing on the line fills it. SetPrice only stores. It must not go through NozzleIndex, which would raise the nozzle-number message, so it checks 1..kMaxNozzle itself and throws "outside 1..32". A CAN on the current-delivery query sets PortStatus to kRefusedCurrent. On the result query a CAN is treated like ACK and NAK: no result, and no status change.

In the public header, the TNozzlePoll Codes comment should say that 0x100 means the side's state could not be read. That matches the poll's kCodeNoState. GetDriverProperty does a linear search of DriverProperties and returns false for an unknown kind.

Tests should check these behaviours. An ACK, NAK or CAN reply to the current and result queries yields 0 and leaves DeliveredVolumes unchanged, and only the current query's CAN changes PortStatus. A valid frame stores the volume and rounds the money half-to-even at exact ties. Money is 0 when no side is remembered. SetTotalCounter refuses negative, too-large and NaN values without sending the password, and otherwise follows password write, set, and read-back in that order. SetPrice rejects nozzle 0 and 33. The spare query returns 0, and the spare command does nothing.